Several test files each carry their own small helper for reading or writing little-endian integers in saved-state buffers: le32 in a few places, get_u64/put_u64 in the blitter state test, memcpy-based readers in the state-parsing helper, and inline byte loops for patching. They differ in form, and the memcpy ones silently assume a little-endian host. I want every test to decode and patch state bytes through the project's shared byte-order routines, so the tests read the same way the code under test does and one definition governs the format everywhere.

The blitter state test defines two file-local helpers in its anonymous namespace. get_u64(const state_vector &, size_t) builds a value by walking bytes 7 down to 0 and shifting. put_u64 writes the value low byte first. The test uses them to check fixed fields, such as the 64-bit value at offset 52 and the raw and packed sizes at RAW_SIZE_AT and PACKED_SIZE_AT. It also uses them to damage those sizes in the refusal cases and to build a hand-made stream whose raw size is exactly 0x8000000. The code is correct but duplicated. The nand, adapter and sh3 tests each have their own le32, the rtc test has a put lambda with a byte loop, and the state_parse helpers use memcpy, which is only little-endian by accident of the host.

The project has a byte-order header, machine/byte_order.h, with get_u32/get_u64 and put_u32/put_u64 that take a raw byte pointer. I'll include it and delete the local definitions. One option would be to keep the local helpers and just call into the shared ones, which is what state_parse does with its u32/u64/put32/put64 wrappers. In this file that layer adds nothing, so I'll call the shared functions directly at each site with s.data() plus the offset.

There's a naming hazard. The local helpers are named get_u64 and put_u64, the same as the shared ones, but with a different signature. If I left them in place beside the include, calls would overload-resolve and things would probably still compile. It would be confusing, though, and they'd go stale. Removing them outright means any call I miss fails to compile instead of quietly hitting the old version, so the compiler checks that the conversion is complete.

Pointer arithmetic replaces indexing. The old helpers read s[at + i], which has no bounds checking either, so moving to s.data() + at changes nothing there. The one spot to think through is the "compressed size past the end" mutator. It reads the packed size and writes it back plus one at the same offset. Both calls use s.data() at the moment they run, and nothing resizes the vector in between, so the pointer stays valid. The resize cases run separately and never combine a resize with a pointer taken earlier. In the exact-size test, s is resized and appended to before the two put_u64 calls. Those calls take s.data() after the insert, so they don't write through a pointer freed by reallocation.

Other files change the same way: the nand, adapter and sh3 tests drop le32 for get_u32, the nand test drops its byte loops for put_u32, and the rtc test's lambda becomes one put_u32 call. The state_parse wrappers keep their names and delegate to the shared routines, so their callers are untouched. After this, a search for leftover local le32, get_u64 or manual shift loops in test sources is worth doing.

No new tests are needed, since behaviour should be identical. The existing assertions already pin it down: EXPECT_EQ(get_u64(s.data() + 52), 0x123456789ull) alongside the byte checks s[0] == 0x34 and s[3] == 0x0C ties the shared reader to little-endian layout. The raw-size-zero check on an empty tile set, the 4096-byte raw size per used tile, and the refusal cases that overwrite sizes all exercise put_u64 and get_u64 against the real loader. If any of those flip, the shared routine disagrees with the format the blitter writes.